The stamped-search benchmark client cannot keep up with the service when it streams info messages flat out. For every message it builds a full JSON document just to read the type and the node-count stamp. The client then becomes the bottleneck, so the measured latencies and message rate describe the client rather than the service. The client should read each message cheaply enough to keep pace. It must still check that every message is exactly one JSON value, and it should say clearly when the connection ends mid-search or a malformed message arrives.

Today `stamped_search` calls `client.receive()` for every message. That copies the beast buffer into a std::string with `buffers_to_string` and parses it into a full nlohmann document. It then pulls `type` out as a std::string, and for info messages reads `info.nodes` as the stamp. At the rates the stamping engine produces, that allocation and tree building is probably the dominant cost per message. So the client falls behind, messages queue in the socket, and the latency (now minus stamp) grows with the backlog rather than reflecting the service. A closed connection also shows up only as `{"closed": true}`, which falls into the "unexpected" branch. It is reported as if it were an odd message.

I want the raw text without a copy. I'll split `receive()` into a `receive_text()` that returns an optional string_view over the buffer's `cdata()`, valid until the next read, and nullopt on a read error. `receive()` stays as a thin wrapper that parses that view, so the other callers keep their behaviour. In the loop I use the view directly.

For classification I rely on the service writing `type` first and the members in declared order. A prefix match on `{"type":"info",` and the other two types is then enough. For the stamp I look for `"nodes":` and run `std::from_chars` on what follows; if it is missing the stamp is 0, as `value(..., 0)` gave before. This is deliberately tied to the service's serialization. An alternative is nlohmann's SAX interface to pull out the two fields without a tree. It would be more robust to key order, but heavier to write and slower than a prefix check. I'd rather document the ordering assumption in the comment. I still run `json::accept` on each text, which validates without building a document, so "one JSON value per message" is still enforced. A malformed message or an ended connection stops the loop with a specific message instead of being misread.

Edge cases: the info search finds the first `"nodes":` in the whole text. That is right only if no earlier member carries that key; with declared order that should hold, but it is worth a look at the info serializer. `from_chars` stops at a comma or brace, so trailing members don't matter. The unexpected-message print uses `%.*s` with the view's size, because the view isn't NUL-terminated. The view must not outlive the next `receive_text()` call, and nothing in the loop keeps it past one iteration.

A test, or at least a manual run, should pin down several things. Info messages yield the same stamps as full parsing did. A bestmove completes the figures. An unknown type, truncated JSON, or a dropped connection each end the search with the matching stderr text and `complete` left false. The service's output order for `type` first should also be checked, ideally by a test on the service side. Otherwise a reordering would turn the first message into "unexpected" and end the search.